The simulated unit answers an init command no matter what parameters it carries, whereas the real unit only answers the exact init pattern at the exact length. A host that sends a malformed init therefore passes every test. The simulator also delivers everything at memory speed, so slow links cannot be reproduced: long memory reads, or time-outs that fire halfway through a reply. I want malformed inits refused with a BadParameters error and counted where tests can read the count. I also want an optional link rate in bytes per second that paces delivery as a real serial link would.

Today ExecuteLocked handles kCmdInit by stopping streaming and sending the init response. It never looks at params or count. The real unit carries exactly the pairs 0x05+k, 0x4A−k for k from 0 to 9, which is twenty bytes. I'll add a small IsInitPattern check that requires count to equal that size and every pair to match. An init that fails the check increments a new m_refusedInits counter and goes back through SendReplyLocked with Fail(SimError::BadParameters). It returns before StopStreamingLocked, so a bad init does not stop a running stream either. Exposing the count as RefusedInitCount next to RejectedCount keeps these refusals apart from blobs rejected for checksum or framing. The header comment on replies must say that only the proper init gets the pattern back.

For pacing, DeliveryLoop currently compacts m_ready, then calls the deliver callback straight away, without the lock. When a link rate is set, I want each chunk handed over only when its last byte would have crossed the link. So after the chunk is taken, I compute an arrival time, store it in m_linkFreeAt, and wait_until that time on m_wake. The predicate checks only m_stop, so a notify from SetLinkRate does not cut the wait short. If stop arrives during the wait, I continue and the chunk is dropped, just as bytes in flight are lost when a link goes down.

LinkArrivalLocked returns now when the rate is 0. Otherwise it starts from the later of m_linkFreeAt and now minus a small catch-up window of 2 ms. It adds n·10⁹/rate nanoseconds, computed in int64. With chunks of up to 65536 bytes that product stays far inside range. Starting from m_linkFreeAt keeps consecutive chunks back to back at the rate. The catch-up floor matters because the thread wakes late. Without it, every late wake would push the schedule back, and the real throughput would fall below the rate set. With no bound at all, an idle gap would let a burst through at memory speed. Two milliseconds absorbs ordinary wake-up jitter without letting the link run faster than its rate for long.

An alternative would be to put the pacing in the wake computation, NextWakeLocked. The blocking wait is simpler because it keeps the order obvious: take the chunk, wait for the link, deliver. That is acceptable because this thread does nothing else while a chunk is on the wire. SetLinkRate takes the mutex, stores the rate and notifies m_wake so the loop sees the change. LinkRate reads it back under the lock.

The header grows too. kMaxChunkSize rises so that a whole 24576-byte memory read can go out in one delivery, which lets tests stress the host's reassembly. The class comment explains the link rate. The init test file can no longer keep its own init parameters table in the form it has.

The tests should show that an empty init, a short one, one with a flipped byte and one longer than the pattern each get a single 0x84 error blob with BadParameters, and that the count then reads 4. A proper init after them should still return the pattern and leave the count at 4. For the link, the whole block should read back correctly at memory speed with the largest and smallest chunks, and at a paced rate. A read that times out mid-reply, while the rest keeps arriving, must not spoil the next command, the pings after it, or a later full read.